The start-up update step reaches into the program-wide UI on its own: it pops the "newer version" announcement and calls the error-and-quit dialog itself. It also builds its own settings from the running executable, the configured portal address and the compiled-in key. So the update logic depends on the host's UI and portal modules, and its tests must install a fake UI globally before each run and remove it afterwards. I want the update step only to report what happened, plus any text the user should see. The caller decides how to show it and whether to end the run.

Right now `RunStartupUpdate(const StartupUpdateOptions&)` returns a bare `StartupUpdateOutcome`, but it has side effects on the UI. In announce-only mode, `AnnounceNewerVersion` calls `CurrentUi().ShowMessageBox` with the "已有新版本 … 請下載並安裝新版的 kovixpc 套件。" text. On any caught exception it logs the failure and then calls `ShowErrorAndQuit(failure)`. There is also an `UpdateMode` overload that fills the options from `RunningExecutablePath()`, `PortalBaseAddress()` and `CompiledUpdatePublicKey()`. Because of these calls the update module includes `host/portal_address.h` and `platform/ui.h`. The test fixture pays for this. It defines a `RecordingUi` subclass of `Ui`, installs it with `InstallUi(&ui)` in `SetUp`, and has to uninstall it in `TearDown`. That is global state shared across every test in the binary.

My plan is to make the function return a small value, `StartupUpdateReport`, that holds the outcome and a `std::u16string text`. For `Announced`, the text is the exact announcement. For `Failed`, it is the same string passed to `LogError`. For `UpToDate` and `Updated`, it is empty. Logging stays inside the update step, because the tests read the log file and expect an "ERROR - " line with the shown text. Only the showing moves out. I also drop the `UpdateMode` overload, which turns the compiled-in key and portal address into the client's business. I update the header comment on `updatePublicKey` and on the `Failed` enumerator to match.

The code suggests another route: pass a `Ui&` inside the options instead of using the global. That would still leave the update module knowing about message boxes and icons, and the tests would still need a fake `Ui`. A plain returned value is easier to check and keeps the update step free of presentation. Keeping `ShowErrorAndQuit` for failures only would also be half a fix, since the quit decision belongs to whoever drives start-up.

The caller changes with this. The browser host's `OnControllerCreated` now tests `RunStartupUpdate(updateMode_) == Updated`. It probably needs a helper that builds the options itself, runs the update, and then shows the announcement as an information box or the failure through the UI it now gets from its context. It also has to end the run on failure, because the update step no longer quits by itself. Ending on failure needs care. `ShowErrorAndQuit` used to end the process, so nothing after a failure ran. The new caller has to end the run explicitly, or start-up will go on to the first navigation after an error. I still need to check exactly how that quit is done in the host.

In the test file I remove `RecordingUi`, the `platform/ui.h` include, `InstallUi` and `TearDown`. I replace them with a plain `Shown` struct of `errors` and `boxes`, plus a fixture method `Run(options)`. That method calls `RunStartupUpdate`, appends the report's text to `boxes` when the outcome is `Announced` and to `errors` when it is `Failed`, and returns the outcome. Every call site switches to `Run(options)`. The existing assertions then keep their meaning without changes.

The tests should pin down several points. Up-to-date and updated runs produce no errors and no boxes. An announce-only run yields exactly one box with the exact Chinese text and touches no file. Each failure yields exactly one error whose text matches the log line. This covers an unreachable portal, a backup that cannot be deleted (the "嘗試刪除失敗(3/3)" message), bad signatures and a key that is not Ed25519.